At fractional display scales, the framed lists and tables in the app can lose part of their border. In the save-history window's table one or more sides of the frame may fade or disappear. Each framed list should show a clear, dark border on all four sides at every scale, the same as the other lists in the app.

The history window builds its QTableWidget m_table with an object name, an accessible name and header labels, but it does nothing about its frame. At a fractional device pixel ratio, the frame's one-pixel line can land between device pixels and get blended away on some sides. The other framed views have the same problem: the patch dialogs' lists, the changes window, the ability tick list and the name list table. So the fix should be one shared helper, keepFrameCrisp from gui/widgets/CrispFrame.h, that each of them calls, rather than adjusting each widget's style on its own. Here I only need the include and one call right after the table is constructed.

The helper probably adds a child named "frameLine" over the view. The paint-count test then has to skip it, the way it already skips viewports. A new layout test grabs the main window and checks, for every visible item view with a nonzero frameWidth, that each of the four edges reads darker than the pixels on either side of it.